The load's damage check rebuilds the whole ledger, details section included, and compares that rebuild with the file. That costs time on large ledgers. We want the load to skip rebuilding a details section that stands exactly as the writers write it. This must not change the result: the load has to report the same damage, of the same kind and on the same line, as a check over the whole write-back.

The loader finds damage by comparing the file with what the ledger writes back. Once the details reader knows whether every details line up to the empty line was ten plain integers, and whether that empty line ended in the writers' line end, the load can leave the details out of the write-back and check the rest. The ledger writer can mark where the details would stand. I do not want a separate, looser check for the details, because it could drift from the whole comparison. Two edge cases need care. A details line that no longer matches its play is not damage. A kind's name may hold a comma, which the check's field splitter must read as one quoted field.

This fuzzer already asserts several properties of load and save. I add a seventh. I run FindDamage over the body against the full SavedBytes of A. If that finds damage, the load's report must have the same kind and line. If it finds none, the report's line must be 0. This pins the shortcut to the whole check on every input the fuzzer makes. A unit test also covers the hand-picked shapes: LF line ends, later fields, a missing empty line, and details placed before the machines.